The failure-reason texts that the converter shows for a file are reached through opaque short member names such as bndk, wsp, bjmq and scdd on the main window's text bundle. Nobody reading the failure-text code can tell which message is which without looking up the language file. The text fields should carry descriptive names that say what each message is for. This lowers the chance of wiring the wrong reason to a failure kind, and makes the mapping easy to review.

Right now FailureText switches on FailureKind and, for each case but None, pulls a string out of MainWindowTexts through a cryptic member. CannotOpen maps to bndk, DiskFull to cpym, OutputShort to scdd, and so on. The mapping works, but nothing in the names ties a field to its meaning, so a wrong pairing would pass review unnoticed. The fix I prefer is to rename the fields in the struct itself rather than add comments or a separate lookup table. Descriptive names like reasonCannotOpen or reasonOutputShort let every call site document itself.

The struct declaration has to change, together with ReadMainWindowTexts, which fills each field from the language file. Other users of these fields also need updating: the file-adding code that builds the dialog filter, the progress tick that formats per-file and per-job lines, and probably the list and status code that use the column and status texts. ProgressDialogTexts gets the same treatment. The language-file keys (lk::kBndk and the rest) stay as they are, because they name entries in existing language files, and renaming them would break those files. So only the C++ field names move, and the reader still reads the same section and key for each one.

Behaviour in FailureText must not change. The missing-stream case still passes the detail through arg, and the short-output case still formats shortSeconds with one decimal. For the other cases except None, a non-empty detail is still appended in parentheses. A test should feed each FailureKind through FailureText with a populated MainWindowTexts and check that the matching reason string comes out, including the two arg-formatted cases. That pins down that no pairing was swapped during the rename.